Rebuilding the search catalog normalises each entry's combined title and search text twice, once while collecting tokens and again while collecting trigrams. With a large catalog this wastes time on every replace. Each entry's text should be normalised once, and the index it produces should stay exactly the same.

In replace_entries I build the text by joining the title and search_text, then pass it to both index_tokens and index_grams. Each of those calls normalize_search_text on its own, so every entry is normalised twice. The clean fix is to split each helper into a thin wrapper, which keeps the existing signature, and a core that takes text that is already normalised. Then replace_entries normalises once and hands the result to both cores. Other callers of index_tokens and index_grams probably still rely on them normalising, so I keep both. The title tokens still go through index_tokens, because that is separate text.

While I'm in the gram code, I'm replacing the std::set with a vector that I sort and then deduplicate. That avoids one allocation per node, and the output stays sorted and unique. One edge case: a word shorter than three characters must still count as its own gram. A test should check that normalising first and then calling tokens_of_normalized and grams_of_normalized gives the same results as index_tokens and index_grams on mixed-case, accented and short-word input. It should also check that grams come back sorted with no duplicates.